The critical section hands the lock to the oldest queued thread on every leave(). A busy thread that leaves and re-enters at once must therefore wait for a sleeping thread to wake up each time, and that wake-up cost comes on every turn. Queued threads should still get in, in order, and none should starve, but a hand-over should come only within a bounded number of turns rather than on every one.

Today each leave() gives the lock to the holder of headTicket_. That is what the existing test pins down: a waiter queues, the main thread leaves and re-enters at once, and the waiter still goes first. The cost is a sleeping thread's wake-up on every turn. I want the holder to keep turning for up to kTurnsBeforeHandOver turns, about a tenth of a millisecond of short turns, and only then hand over to the oldest ticket. I'm not dropping the hand-over or making it random, because either way a queued thread could starve. A count that only the holder touches needs no atomic, since the lock orders the holders. While I'm in here, queued threads sleep on per-ticket slots so that moving oldestTicket_ on wakes one thread, not every queued one.

The ordering test that checks threads enter in the order they asked stays as it is, since FIFO among queued threads holds. The overtaking test has to change. The main thread now loops leave/enter until the waiter has been in, counting its own extra turns, and the test asserts that count is at most kTurnsBeforeHandOver. That pins down the bound without relying on timing. The file's header comment needs the same update, from "never overtaken" to "overtaken only for a bounded number of turns". How the turns split between busy threads is still measured by lumo_bench.